The serial thread's after-read work (parsing the byte ring, routing a frame, expiring a cut-short frame after the quiet gap) exists only inside the thread loop. It cannot be driven or tested on its own. It should be callable separately, with the loop behaving exactly as today.

Today each pass of UartDataProc runs UartRecvHandle, then RecvBagPoll on g_UartFd, then reads UartMonotonicUs into now. It passes now in milliseconds to UartProto_TimeOutPoll and the same now to UartHeartPoll. I want to move all but the UartHeartPoll call into one exported function, UartRecvStep, declared in the header next to UartRecvHandle and RecvBagPoll. A test, or another caller, can then run one iteration's receive work without the thread. The function takes the read result and the time the read began. The body does not use either yet, so it discards them. The signature still fits what the header describes, and the loop can hand over got and its now unchanged.

I keep the clocks as they are. Inside the step, the timeout poll takes its own fresh UartMonotonicUs. It does not use read_us, because the loop's now dates from before the read and would shift when the quiet-gap timeout fires. UartHeartPoll stays in the loop and also gets a fresh reading taken after the step, as it did before. Its reading may now differ slightly from the one the timeout poll sees, which seems harmless. A test should pin three things. Calling the step with bytes in the ring parses them. It routes at most one frame per call. A partial frame is ended only once the quiet gap has passed on the monotonic clock.